The Output Files menu entries and the kinds list in the output files view give no hint of what each result file contains. A user sees "CSV by SA" or a bare extension and has to open the help to learn that csv holds the daily water balance of one crop. These places should show a tooltip that describes the file kind, matching the help page heading or the statistic's name. Separately, choosing a new data folder should show up right away in the list of recent folders.

Today CommandAction builds a QAction from a caption and looks up a MainWindowCommand, but it sets no tooltip. AddShortcutsAndTips goes over menu items for shortcuts and then over the path views, and it leaves the kinds combo in output_files_view_ alone. The description of each result kind already exists in one place: every page in OutputFilesPages() whose title is the extension starts with a heading such as "# csv: daily water balance of one crop". The statistics kinds have no page, but each kStatisticChoices entry has an ext and a dialog caption.

So I want a single helper in the anonymous namespace, ResultTip, that maps an extension to a tip. It takes the first line of the matching page's markdown and strips the leading "#" and spaces. If no page matches, it falls back to "ext: caption" from the statistic choices, and otherwise it returns an empty string. An empty ext returns an empty string at once, because many commands probably carry no ext. Keeping the text in the help pages means the tooltip and the guide cannot drift apart, which a second table could. CommandAction sets the tooltip whenever the target exists. The combo items get Qt::ToolTipRole data only when the tip is non-empty. One edge case: a heading with nothing but "#" characters would make find_first_not_of return npos, and substr(npos) throws. The pages probably all have text, but I should check that. A page whose first line is not a heading but has other text would not throw; that line would simply become the tip.

SetDataFolder already remembers the folder through memory_ but does not refresh the recent-folders menu. Calling FillRecentFolders there makes the change show at once. A test should pin the exact tooltip of the "CSV by SA" item to "csv: daily water balance of one crop".